A fresh OpenGL (SFML) window reports different input events at start than the SDL2 backend does. It gives a resize to the size it already has, and no motion when the pointer sits inside the window. Both backends should report the same events, so that games behave alike on either.

Right now handle_events passes each SFML event straight to keep_typed and to the first-event switch. A MouseEntered event therefore has no motion equivalent, while SDL reports the pointer entering as a motion to where it is. I keep the typed and string handling as it is and only turn MouseEntered into a MouseMoved event before anything sees it, filling its position from sf::Mouse::getPosition on window.target(). This needs one small copy of the event per call and leaves the rest of the switch alone. Both keep_typed and the "MOUSEMOTION:x:y" string then get the motion without a second code path.

The spurious resize belongs in GlWindow. I store the window's size after creation and drop any Resized event that does not change it, so the first configuration reported at start no longer counts as a resize. A real resize still records the new size and calls on_draw_. That also means Resized must stop sharing a case with GainedFocus. I update the doc comments for handle_events and dispatch_events. A test should poll each backend for a while with no input and require the same described event sequence from both. Motions are compared without their coordinates, because those depend on where the window sits on screen. The test also requires that the GL backend reports no resize at all.